A T-SQL query that reads rowid, oid or _rowid_ is currently accepted whenever any table or view anywhere in the database has a column of that name. It is also accepted whenever the batch declares such a column somewhere. SQL Server answers 207 (invalid column name) unless a table in the query's own scope declares that column. The emulation should follow that rule, so that scripts fail here exactly where they would fail on the server.

Today engineSpelling checks a row-number name in one way, whether it is a plain word or quoted. It calls readsAColumn. Then declaredInBatch scans the whole batch for any column list that declares that name. Last, it asks DatabaseNames::column, which is backed by columnNamedAnywhere, a join over every table and view in main and temp. That last check is far too broad: an unrelated table with a column named oid makes the name pass everywhere. And a view that cannot be read counts as having every column. I want the check bound to the tables in scope. So the callback becomes tableColumn(table, column), backed by tableDeclaresColumn. It reads pragma_table_info from temp for # and @ names and from main otherwise, and skips reserved names. The scope resolution moves into its own unit, behind rowNumberName and unboundRowNumberName.

The answer now depends on the current schema. So the result of such a translation cannot be cached or learned as a shape. A mutable boundToSchema flag lets compiled() return the program without caching it. Catalogue views get no keyed row number. Tests should check these cases:
- an unrelated table with the column no longer rescues the name;
- a #table that declares oid does;
- a query re-run after ALTER picks up the new answer.